Saving a screen region as a PNG is implemented more than once in the test helpers. The settings window helper has its own GDI+ capture routine, and a similar declaration sits in another helper header. Several test programs also start and shut down GDI+ by hand in main. We want one shared way to capture a screen rectangle to a PNG and to manage GDI+ for a run, so the test programs stop carrying their own copies.

At present the settings window helper includes objidl.h and gdiplus.h and defines a private save_png in its anonymous namespace. It captures the screen with GetDC and BitBlt into a compatible bitmap, wraps the bitmap in a Gdiplus::Bitmap, saves it with the PNG encoder CLSID, and then frees the DC and bitmap. screenshot_window clips the window rectangle to the screen and calls it. Another header already declares save_screen_png(const RECT&, const wchar_t*) with the same purpose, so the same capture logic lives in two places. The test mains also repeat the same GdiplusStartup/GdiplusShutdown lines, and in one of them the shutdown is separated from the startup by cleanup code.

I'll move both pieces into a shared screen_png.h. It provides save_screen_png and a GdiplusSession object that shuts GDI+ down when it goes out of scope. screenshot_window then passes shot_path(file).c_str() to that function, and the local save_png and the GDI+ includes go away. I'm keeping the declared signature so other callers need no changes. I'll drop the old declaration from the other header so there is only one. Each main that used GDI+ now includes screen_png.h and holds a GdiplusSession around RUN_ALL_TESTS in place of the manual calls. One thing to check: in the main that calls CoUninitialize, the session now lives until main returns, so GdiplusShutdown probably runs after CoUninitialize rather than before it. That ordering needs a look. For testing, the existing screenshot steps should still write PNG files that open as valid images and match the clipped window area.